When the user points the album at an output folder that already holds files and answers No to the question about cleaning it, generation goes ahead and writes over whatever sits where the album's pages go. That includes index.htm, frame pages, main/ and thumb/ images, res/site.css and sub-folder index pages, even when the user wrote those files themselves. A run should refuse rather than replace files no Kestor run wrote, and leave them untouched. Files the run never touches should not block it. Pages a previous Kestor run wrote may still be replaced, and answering Yes should still let the folder be cleaned.

Right now ApplySettings hands ApplyGeneralPage a question callback, and AskSafely only steps in when the answer is Yes. It turns a Yes into Cancel if the folder holds the album's own photos. A No passes straight through. Start then runs the pipeline, which writes index.htm, main/, thumb/, res/ and each sub-folder's pages wherever they fall. Nothing along that path asks whether an existing file there came from us. The cause is that the session has no memory of which output folders Kestor has written.

My plan is to keep a per-folder lock that also carries a "Kestor wrote here" mark, stored under the user's cache folder. A new PrepareOutput step takes the lock. It refuses if the folder is busy or if the rebuilt folders would overwrite album photos. If the mark is absent, it looks for the first entry the run would replace and refuses with a message naming that path. Otherwise it sets the mark. Looking at file contents or keeping a manifest of written files would be more fragile than a single mark. Once the user has said Yes, or a run has succeeded, the folder is ours. Refusing only inside ApplySettings is not enough, because the desktop program calls Start right after the settings dialog. So Start has to run the preparation itself unless it has already happened. On refusal it must end the session cleanly: Result -1, the refusal as ErrorText, kGenerationFailed as the state, and the lock released. The pending cancel flag must also be cleared so it does not leak into the next run.

Edge cases come from which paths the run actually claims. notes.txt and index.html are never written, so they must not block anything, and the run should return 0 with them intact. Day1/index.htm matters because sub-folder pages count too, not just the root. The mark has to survive between sessions, so a second run answering No after a Yes run replaces the pages. A folder the user owns must refuse even after the No answer was accepted by ApplySettings.

Because the lock and mark live in a cache folder, the session tests must point XDG_CACHE_HOME at a cache folder inside the test's own base folder in SetUp. Otherwise marks would land in the real user cache and leak between tests. AskSafely also changes to a broader clean-refusal check that includes the template and project file.

The tests should pin two things. The first loops over each user-owned entry, runs ApplySettings with No, and then Start and Join. For replaced entries it expects -1, an error text containing "which no Kestor run wrote" and the failed state. For every entry it expects the file's bytes unchanged. The second calls PrepareOutput explicitly. A first No run is refused with a message naming the full index.htm path, and the file stays the same. A Yes run succeeds, a later No run succeeds too, and index.htm has then been replaced.